On a machine with several monitors, the full-screen saver covers only the primary monitor, so the other screens keep showing the desktop. The saver should black out every monitor and still draw its centred square on the primary monitor, with no other screen left uncovered.

Today resizeSaverScene clears the whole window, takes squareViewport of the full width and height, and passes square.x and square.y straight to glViewport and glScissor. That works only when the window is exactly the primary screen. Once the window spans the virtual desktop, the square must be centred inside a sub-rectangle: the primary monitor's area, given in window coordinates from the top left. So I compute the square against request.areaWidth and request.areaHeight, offset it by request.areaX and request.areaY, and flip the vertical position, because GL counts rows from the bottom: bottom = height − top − side. When the area width or height is zero or negative, I fall back to the whole window, so the windowed and preview paths keep working unchanged. I keep the height-zero guard and the one whole-window clear, so the other monitors are blacked out too and are not left out by the scissor.

The flip changes one existing result. Previously square.y went to GL as it was, which put the odd pixel at the top. Now it lands at the bottom, so the 720×1281 expectation moves from 280 to 281. The WinMain full-screen branch also has to change: the window should span SM_XVIRTUALSCREEN through SM_CYVIRTUALSCREEN, the area offset should be the negation of the virtual origin, since the primary monitor sits at 0, 0, and the area size should come from SM_CXSCREEN and SM_CYSCREEN. Tests should cover a monitor to the left of the primary, one below it, and a taller neighbour with a vertical offset. Each should check the exact viewport and scissor, exactly one glClear and exactly one glScissor.